The job status JSON can break when notes or messages hold Chinese file names. The engine's notes buffer is bounded, and so is the status text built from it. When either fills up, the cut can land in the middle of a multi-byte UTF-8 character. Entry names that are not UTF-8 at all, such as GBK names from an archive, are also copied into the JSON as raw bytes. In both cases clients fail to parse the status. The status must always be valid JSON. Any cut must end on a whole character, and bytes that are not UTF-8 must show up as U+FFFD.

The escaper the status uses passes bytes above 0x7f through unchanged. The existing JsonEscapeRules cases show this with "图像：→". It stops converting once the output nears its capacity, which the test comment describes as converting only while fewer than C-8 bytes are held. Because it works byte by byte, a long enough Chinese note can be cut partway through a three-byte character. The same byte-by-byte copying means a GBK name, a stray continuation byte, an overlong form or a surrogate encoding goes into the JSON as-is. The notes buffer in job_report has the same cut problem when append_note hits its end, so the engine can hand over text that is already broken.

I want the escaper to decode UTF-8 as it copies. It should emit each valid sequence whole, or not at all if it does not fit in the room left. Each byte that does not start a valid sequence becomes one \ufffd. The escaper could instead trim a trailing partial character after the loop, but that would not deal with invalid bytes in the middle of the text. Decoding per character handles both. Counting one replacement per bad byte keeps the result easy to predict: "\xc0\xaf" gives two replacements, "\xed\xa0\x80" gives three, and the truncated "\xe5\x9b" gives two. A four-byte emoji must still pass through untouched. The cut needs pinning exactly: "图像图像" gives "图" at capacity 13 and "图像" at capacity 14.

The engine side also has to change. Both append_note and the message setter must cut at a character boundary, and I will test those separately. Here I only rely on the report's notes already being valid UTF-8 before the service escapes them.

The end-to-end test fills a report with 100 Chinese notes that include tabs. The tabs grow when escaped, so the status text is cut as well. I check that the notes reach at least 2040 bytes and are valid UTF-8, then run them through fake_next_job and start_job. wait_job_finished must parse the status. The notes in the status must be shorter than the original but longer than 1900 bytes, and must be an exact prefix of the report's notes.